Saving a workspace that has a very large list of pinned assets is slow. This happens even when only one or two pins changed or none did, as long as the list is not the same shared list as before. The save compares every old pin against every new pin, one at a time, so a list of around 100,000 pins costs a full per-item walk on each save. I want saves to stay just as correct, writing exactly the pin rows that differ, while spending much less time finding them in long lists where almost everything is unchanged.

In `writeOf`, when a workspace's asset list is not the very same list as the one stored before, the code takes the common length of the old and new lists. It then loops over every index, calling `sameData` on each pair and writing a row through `putAsset` whenever they differ. If the old list was longer, it trims the tail afterwards. The writes are already minimal. The slow part is the scan itself: a call per element across the whole list, even though a typical edit touches only a few pins.

A `WorkspaceAsset` is a single shared pointer, so two values holding the same bytes point at the same data and are the same value. That means I can compare both lists in blocks of raw memory with `memcmp` and only drop to `sameData` inside a block whose bytes differ. Bytes that differ do not prove the data differs, since two pointers could hold equal contents, so the per-element check stays and decides. A `static_assert` on the size guards the layout assumption. I would rather fold this into a helper that returns the next differing index from a start position up to an end than hash the lists or track which pins are dirty. That keeps the writing loop nearly unchanged and needs nothing from other code. The block size is 256.

The edge cases are the block boundaries: the last partial block when `common` is not a multiple of 256, and indices on either side of a boundary. The helper returns `end` when nothing differs. A test should change pins at 0, 255, 256, 511 and 1999, check that the save stays within a small row count, and check that a fresh reader loads the same list text.